The bus, session, runtime and store locks are plain std::mutex, so Clang's thread-safety analysis cannot really check the GUARDED_BY/REQUIRES annotations on them. Move these parts onto the project's annotated lock type so lock discipline is checked at compile time.

MessagePart keeps a std::mutex mu_ that guards store_ and backs mu(), which carries RETURN_CAPABILITY. Its doc comment says it is taken after the session lock and before the profile lock. A std::mutex is not declared as a capability, so the annotations on members like store_ and stopCheckpointer probably give no checks that a caller actually holds the lock. I am switching mu_ and the mu() return type to the project's annotated Mutex from base/mutex.h and dropping the <mutex> include. The lock ordering and which members are guarded stay as they are.

This only works if it is done across all the parts together. SessionPart, RuntimePart, StoreReaders and WalCheckpointer move too. RuntimePart's condition_variable becomes CondVar, and its wait becomes an explicit loop on startsInProgress_. The CloudSessions interface stops returning a std::unique_lock<std::mutex> and hands out a Mutex& through sessionMu(); the test forwarder follows. Any callers that lock mu() through std::lock_guard<std::mutex> still need a look. The real test is an analysis build that compiles with no new warnings, plus the existing shutdown tests passing.